The command-line help's Files section says where Tesserant.log and Tesserant.out are made. It does not mention the lock file that sits beside them. It also does not say where a second running copy puts its own pair. A user running two copies cannot find the second copy's log or output, so the help should tell them.

The kHelp string has a Files entry. It says the log and default interactive output are made afresh at every start in $XDG_DATA_HOME/Tesserant (by default ~/.local/share/Tesserant), or beside the program in a build tree. It stops there. The program now keeps a Tesserant.lock in that same place, naming the running copy that owns the pair. A second copy writes its own pair in Tesserant-2/, and further copies go up to Tesserant-9/. The help should describe this where users already look for these files. I am adding to the existing entry rather than starting a separate paragraph. The lines keep the same six-space indent and stay within the width of the lines around them.

The "up to Tesserant-9/" limit needs checking against the code that takes the lock. I also need to see what happens past the ninth copy, but this text need not explain that. The new HelpWindow help text probably needs a look so both places describe the files the same way. A test could check that the --help output mentions Tesserant.lock and Tesserant-2/.